The wave file stream does its own raw POSIX file I/O, with its own open flags, EINTR retry loops and errno handling. That code duplicates the project's shared file layer, and it will not carry over to Windows. The stream should open, read, write, seek and close through the shared file layer, so that it behaves the same on every platform and reports errors the same way.

Right now TKyvFileStream keeps a bare int f_Handle. Open builds O_* flags itself. A create uses O_RDWR|O_CREAT|O_TRUNC with f_Rights as the mode. An existing file goes through OpenRegularFileCode with an access value taken from the low two bits of f_Mode. Read and Write loop over ::read and ::write, retrying on EINTR. Seek maps TSeekOrigin onto SEEK_SET/SEEK_CUR/SEEK_END for lseek, and a missing handle raises EBADF. All of that is POSIX-only, and it repeats work the common file utilities already do. I want the header to hold a TBlockFile from tzq_fileutils.h in place of the int. IsOpen then checks f_File.Fd, and the handle-level code moves to the file layer's code-returning calls. A create sets CreateMode from f_Rights before the rewrite-assign call. A reset open passes f_Mode & 0xFF. Keeping a raw handle under #ifdefs would just duplicate the layer again.

Edge cases need care. A zero or negative count must not touch the file. A closed stream should raise the file layer's "not open" code, not EBADF. Read still has to return a short count at end of file. Other modules that format system errors should use the same shared SysErrorText. Tests should pin down several things: create truncates and applies the rights, a short read at EOF returns a partial count, all three seek origins work, and operations on a closed stream raise the expected message.